Name variants (hyphen, prefixes, suffixes, Latin spelling, length cap) depend on prefix and suffix lists and tables kept in files. When these are edited in settings or on disk, the window keeps using stale lists, and the name count stops matching what Start builds. Start and settings changes should pick up current lists, and the count shown should be the count run.

Right now the settings dialog's reload callback only refills the zone combo through FillComboZones. BtnStartClick goes straight from the running check to InputRequest. So FVariantLists keeps whatever LoadVariantLists read at FormCreate, and a list edited since then is ignored. After saving settings I call LoadVariantLists and then UpdateNameCount, so the label reflects the new lists. At Start I call LoadVariantLists(true) and then UpdateNameCount before building the request. That way the displayed count is the one being started.

I pass InUseOnly at Start so an unreadable list whose switch is off cannot block a run. An error from a list that is in use propagates as EOrvantaError to the general error report. The dialog comment says failures there reach that report after reloading too. A test should check that editing the suffix list and pressing Start changes the count, and that a broken prefix file with Префиксы off still lets the run start.